Several small classes in the image-decoding code name their private data members exactly like constructor parameters and locals. Examples are the GIF row writer, the in-memory PNG input stream, the piece-by-piece memory reader and the test view stream. In the GIF row writer's constructor, `decoder` and `image` are both parameters and members. In the view stream, `bytes` is too. This makes the code harder to read and invites shadowing warnings. I want these private members to follow one recognisable naming convention, with no change at all in behaviour.

Today `GifDecoder::RowWriter` stores `decoder`, `image`, `entries`, `colours`, `pixels`, `width`, `height`, `out`, `left` and `inMembers` as plain names. Its constructor takes parameters also called `decoder` and `image`. The initializer list works because `decoder.table.data()` resolves to the parameter. Still, the reader has to know that rule to be sure what each name means. `Emit` uses locals `length`, `p`, `c` and `e` alongside the members, so it is hard to tell state from scratch values. `ViewStream` has the same clash with its `bytes` parameter. `MemoryPieces` and `PngInputMemoryStream` use names like `position`, `bytes` and `piece`, which look like locals at every use.

The fix is a mechanical rename: a trailing underscore on each private data member of these classes. I could rename the constructor parameters instead. That would only fix the two clashes and still leave members and locals looking alike elsewhere. A suffix on the members makes every access to object state visible. I am not touching the fields reached through the decoder reference, such as `decoder_.row`, `decoder_.column`, `table` and `colours`. This step is about the small helper classes' own state, and those fields belong to `GifDecoder`.

The risk lies in the initializers. In `MemoryPieces`, `pieceSize_` is computed from `bytes_.size()` after `bytes_` has taken the moved vector. That is correct only because `bytes_` is declared first, and it must stay on the member, never the moved-from `data`. In `RowWriter`, the declaration order matches the initializer order, so nothing is reordered. `Sync` and `Place` keep their exact logic. Place still sets the output pointer to null and the remaining count to zero when the row is past the height or the width is zero, and the flag still starts true. Every header declaration and its matching source definition must be renamed together, such as `AtEnd` and `Position` in the header and `Next` and `MoveTo` in the source. Otherwise the build breaks. The other classes in the project using this style probably deserve a look later.

No behaviour should change, so the existing decoder and stream tests should pass unchanged. A new test is not really needed. The useful checks are that GIF decoding gives identical pixels on both paths through `Emit`: when a code's string fits in the rest of the row and when it spills over. Row completion via `FinishRow` should also be covered. Memory-backed PNG reads should still report `EndReached` only after a read runs past the end. A build with shadowing warnings on should no longer complain about these constructors.